The island sample landscape, and the tiny one cut from the same ground, look almost black in places when the editor first opens them. The editor's light comes from beyond the highest map columns and rows, and the first view looks towards it, so the slopes the user sees face away from the light; the steep ones get only ambient light, and even white ground turns near-black. The sample should look readable from that first view, with the coast, river and shared block edges intact. The large repeating sample should stay as it is.

Today each sample block is filled from a GroundGrid that samples a height field once over a rectangle, with one grid point of margin for slopes. fillBlock writes stored heights, picks material bits with cellAttributes from height, slope and patch noise, and splits each square along its flatter diagonal. The island's field, islandGround, builds a coast, a river valley and mountains towards the far rows. Nothing limits how steeply the ground rises along columns or rows, and steep rises are the slopes that face away from the light in the first view.

I don't want to flatten the island as a whole. The light direction matters: only rises going towards higher columns and rows face away from it, so I cap only those. I walk the island's grid points from the lowest column and row, and for each point I take the smallest of the earlier neighbour along the column, the one along the row, and the diagonal one, each plus kLitRise, and clamp the height to that. Because the neighbours are already capped, the limit carries forward, and a tall peak becomes a long climb instead of a cliff. Drops are left alone, so slopes facing the light, which the first view hides, keep their steepness. 10.5 units per 17-unit grid step is about 32 degrees. I floor the neighbour's height at 0 before adding the rise, so the sea floor's negative heights don't hold the coast down.

This cap depends on order, so it can't be a pure function of one point the way GroundField is. I compute it once over a fixed rectangle in a LitIsland held in a function-local static, and litIslandGround answers from it, falling back to islandGround outside. The rectangle starts two points before the island's first block in each direction and is four points wider than its blocks. GroundGrid asks for one point of margin on every side, so every request from the island builder stays inside. The tiny landscape switches to litIslandGround as well; its block probably lies within the island's squares, but I should check that, since outside it gets the uncapped field. I also name the island's first column, first row and side once, so the cache and makeIslandLandscape can't drift apart. The large landscape keeps largeGround and its wrap.

Ground, GroundField, the sea level, storedHeight, cellAttributes, GroundGrid and fillBlock aren't specific to the samples. I move them out to the landscape code under namespace ground, which this file pulls in with a using-directive, and fix the include to landscape/Noise.h. fillBlock then takes the BlockRecord directly rather than a builder and a record index, so every call site passes builder.block(record). Where exactly they end up, and what else includes them, still needs a look.

Because the cap runs on the field before it is stored, blocks that share an edge still read the same grid point. Their seams agree just as before, and the diagonal choice and materials follow the capped heights.

A test should walk the island's stored heights and check that no cell rises more than the cap above its earlier column, row or diagonal neighbour, measured from a floor of 0. Heights are rounded when stored, so the test needs a unit of slack. It should also check that shared edges between neighbouring blocks still match, that the block count and map entries are unchanged, and that the large landscape's bytes are exactly as before.